The communication-settings code names its free functions in PascalCase (reading, writing and the replaced-values message, plus the local helpers). Member functions in the same file, such as the reader's has, text and replace and ReplacedSetting::text, are already camelCase, and the device parsing functions it calls are being renamed to camelCase too. The mix makes the code read unevenly and leaves callers guessing the case. The reading, writing and message functions and the file's helpers should follow the lower-camel convention, with behaviour unchanged.

Right now this file defines ReadCommunicationSettings, WriteCommunicationSettings and ReplacedSettingsMessage in PascalCase. So are the two helpers in its anonymous namespace, SerialPortText and WholeNumber. The rest of the file uses camelCase for functions: the Reader class has has, text and replace, and ReplacedSetting has text and problem. The calls it makes into the device layer, ParseSerialPort, ParseLanAddress and ParseLanPort, are being renamed to parseSerialPort, parseLanAddress and parseLanPort in the same effort. Once those change, this file no longer compiles against the device header unless its call sites follow, so the rename is partly forced and partly a matter of keeping the file consistent.

I am only renaming. The logic stays exactly as it is. "Type" is still parsed as a whole number, and any nonzero value turns on UseLan. A typed "Device" path still wins over "Com" only if it starts with a slash and parses. If it does not, port number and device are taken from the Com parse. The LAN address and port checks still report through file.replace with the same wording. The Port branch still accepts 0 as "no port" only when the LAN is off. Nothing in the conditions moves, so every replaced-value message should come out word for word as before.

One alternative is to keep the old PascalCase names as thin wrappers or aliases so that callers can migrate slowly. I don't want that. Two spellings of the same function would invite exactly the inconsistency this is meant to remove. The callers are inside the project, so updating them together is cheap. The helpers sit in an anonymous namespace and nothing outside can reach them, so renaming them costs nothing beyond this file. I am also leaving the ConnectionSettings data members alone (UseLan, PortNumber, PortDevice, LanAddress, LanPort). They are fields, not functions, and they mirror the engine fields that applyConnection copies across.

Several other places have to change with this. The config header declares these three functions, together with the default nullptr argument of readCommunicationSettings, and its declarations must match. The device source and header carry the parse renames and also applyConnection, connectionOf, openFailureMessage, openFailureText and connectionIndicatorText. The CLI session calls readCommunicationSettings, the device parsers, applyConnection, and now readSettingsFile and errorCodeText. Beyond those, I still need to grep the project for every remaining use of the old names. The Setup dialog, the main window's startup and save paths, and the unit tests probably call ReadCommunicationSettings, WriteCommunicationSettings or ReplacedSettingsMessage, and they will fail to link until they are updated.

There are few edge cases for a rename, but some are real. Any string-based use of a name, such as a log line or a test name that quotes a function, will not be caught by the compiler, so the grep should cover text as well as calls. If anything outside C++ refers to these symbols by name, it would also break silently. That probably doesn't apply here, but it is worth a look.

For tests, the existing coverage of reading and writing the Communication section is the right guard. A bad Type, a non-slash Device falling back to Com, an unparsable address, and a port of 0 with the LAN off versus on should all yield the same settings and the same ReplacedSetting text as before. A write-then-read round trip should return the settings unchanged, and replacedSettingsMessage should still list the path and every replaced value. If all of that passes after the call sites are renamed, the change is purely cosmetic, as intended.